Assigning a main menu to a form does nothing visible today: the form stores the menu but never shows a menu bar, so users cannot reach the menu's commands. When a form's Menu is set, I want the menu to appear as a bar across the top of the form, above the client area. Aligned controls, the MDI client and client coordinates should all sit below the bar rather than under it. An MDI child should not show its own bar. Clearing the menu, or freeing the menu component, should take the bar away again.

Right now SetMenu in the header just assigns the `menu` field. CreateWnd and DestroyWnd ignore it, AlignControls lays out the MDI area at Rect's origin, and GetClientOrigin maps (0,0) of the handle. TMainMenu already has CreateMenuBar, but nothing on the form calls it. So a form with a menu looks exactly like one without. Worse, if the menu component is freed, `menu` dangles, because Notification never clears it.

My plan is to make SetMenu a real setter. It should drop the free notification on the old menu, register one on the new menu, and then sync the bar through a single routine, updateMenuBar. That routine decides whether a bar is wanted: a menu is set and formStyle is not fsMDIChild. It creates the bar with menu->CreateMenuBar(handle) or deletes it to match, and sizes it to the full handle width at its sizeHint height. I want one routine because it is needed from several places: SetMenu, CreateWnd once the handle exists, and Notification when the menu goes away. If there is no handle yet it simply returns, and CreateWnd picks the work up later. DestroyWnd deletes the bar alongside mdiArea, so a recreated window builds a fresh one.

The harder part is where the bar lives. I could put it inside a layout with the client widget, but the bridge already has a non-client offset (ncTop, clientOffset, layoutScrollBars), and the scroll bars already use it. Reserving the bar's height as ncTop keeps one notion of client origin. When ncTop changes I relayout the scroll bars and call UpdateWidgetBounds on each windowed child, iterating a copy of `controls` in case bounds updates reshape the list. Then I Realign and repaint. AlignControls must add clientOffset to the MDI area's position and re-fit the bar to the handle's width on resize. GetClientOrigin has to map the offset rather than (0,0), so ClientToScreen-style conversions land below the bar. I should check that non-windowed controls' painting already honours the bridge offset. I am assuming it does, since scroll bars already rely on it.

The edge cases I see:
- Notification with opRemove for the menu sets `menu` to null and calls updateMenuBar, which deletes the bar and resets ncTop to 0.
- Setting the same menu again is a no-op.
- Switching menus does not rebuild an existing bar, because updateMenuBar only creates one when none exists. So either that branch needs handling or I have to confirm TMainMenu refreshes its bars. It probably does not handle a different menu instance, so this deserves a second look.
- TMainMenu now tracks its bars so it can refill them on MenuChanged and empty them in its destructor. That way a freed menu leaves no actions pointing at dead items before the form removes the bar.

Tests should pin down several things. Setting Menu on a shown form gives a non-null GetMenuBar, and an alClient control's top equals the bar height in widget coordinates. GetClientOrigin moves down by that height. An fsMDIChild form gets no bar. Freeing the menu clears GetMenu and GetMenuBar and restores the offset to zero. A menu assigned before the handle exists appears after CreateWnd.